In the timetable window, switching between the teacher and class tabs clears the week grid, even though the new tab's tree still has a node highlighted. The grid should show that highlighted node's week, read afresh, so a highlighted node never sits over an empty week.

Today SSTab1_Click sets the caption and then always clears MSF and re-inits it. The tree on the new page keeps its current, selected node, so the user sees a highlighted teacher or class with a blank grid. The tab click should check the page tree's current item and, if it is selected, run the matching node-click handler: TrvJs_NodeClick for the teacher page, TrvBj_NodeClick for the class page. That reads the week from the data again instead of keeping an old copy. The grid should lie empty only when no node is highlighted. Picking the tree from the tab index now happens in StartControl and Reload, and the tab click will need it too, so one small helper for it is worthwhile.

Reload matters too. It rebuilds both trees, but today it puts back only the current page's node. To make the new tab behaviour hold after a reload, the other page's node has to be highlighted again too, with its signals blocked so it does not fill the grid. I'll share the find-under-the-same-parent lookup between the two trees.

The test should pin that leaving the class tab for the teacher tab shows the same cells as clicking 李四 did. It should also pin that going back to the class tab, where a grade root is highlighted, shows an empty grid with the caption 班级课表.